The minimiser inverts the Hessian with fminv before every set-up pass. Most of those passes only need the Newton step, the product of the inverse with the gradient. Building the whole inverse for that costs roughly three times what a factorisation plus a solve would, and that time adds up on large stages.

The wanted outcome is that the minimiser gets its steps from a factor of the Hessian and forms the inverse only when a later pass reads it as a matrix. The results must match. fminv's singular-matrix test must be kept: the same stop and the same message text.

Separately, when VESTROMAL reports a singular matrix, the message currently goes only to its listing unit. It should also appear on the screen.

Today the stage hands the Hessian to fminv, which inverts it in place. The minimiser then uses W as a plain matrix. This file already has a cheaper route for the same kind of matrix in solve_symmetric_lower. It keeps the small-order, NaN and not-exactly-symmetric cases on fminv. Otherwise it tries cholesky_or_restore, falls back to lapack::sytrf_lower, and calls report_singular for a nonzero info or for a 1×1 pivot whose magnitude is not above eps. That routine factors and solves in one call, though, and throws the factor away. The minimiser sometimes needs the inverse itself later, so it cannot simply call it.

What I need is a record of what the storage currently holds: an inverse, a Cholesky factor, or an LDLᵀ factor with its pivots. On top of that I need three operations. The first factorises or inverts, using the same gate as solve_symmetric_lower so that small or unsymmetric matrices still go through fminv(a_in, n, lda, work, 0.0, eps, 0, 1) exactly as before. The second applies the inverse to a vector. The third turns a factor into the full inverse on demand.

I could always invert with LAPACK instead of fminv, but that gives up the saving, which is the whole point. I could also re-factor every time a product is needed, but that repeats the expensive step.

For the product, I copy b into a temporary first, so x and b may share storage. Then I dispatch by kind: potrs_lower for Cholesky, sytrs_lower with the recorded pivots for the indefinite case, or a full column-by-column product when an inverse is held. fminv leaves both triangles filled, so that product reads all of it.

form_inverse calls potri_lower or sytri_lower. A nonzero info goes to report_singular. Those routines only fill the lower triangle, so I copy it into the upper one. Then the record becomes Inverse and the pivots are cleared. It does nothing when no factor is held. n <= 0 returns early everywhere.

Every access apart from the fminv call goes through block(a_in, n, n, lda), so rows beyond n in a larger leading dimension are never written. That matters because the stage's lda can exceed the order.

Around this, the header gains the struct and the three declarations. The stage code probably needs a hook that factorises instead of inverting, and identity_start must mark W as an inverse. After each pass, W has to be settled. It becomes a true inverse when the next pass updates it with gradients alone. In every other case it is marked as holding nothing, since it will be re-factorised or never read.

FminvReport also gets a screen unit. When VESTROMAL's listing unit is set and the screen unit is nonzero, report_singular copies the same message there and sets fortio::fatal_message_shown. The flag is probably there so the stop path does not print it again; that still needs a look in fortio.

The test should cover four cases against a known inverse:
- order 9, below the crossover, held as an inverse
- positive definite at 40, held as Cholesky
- indefinite at 37, held as the indefinite factor
- order 30 with one upper element nudged off symmetry, inverted at once

In each case the storage has three spare rows filled with a sentinel. The test checks the product from the factor, the formed inverse, the product again from that inverse, and that no spare row was written. A singular indefinite matrix with a zeroed row and column must stop with status 1 and fminv's unit-6 message text.